The POSIX registry-file reader keeps its own private copies of the Windows registry value-type numbers for string, expandable string, binary, dword and multi-string values. These duplicate the definitions the platform layer already supplies, so there are two sources for the same numbers that could drift apart. The parser should use the shared platform definitions instead, and its parsing results should stay exactly the same.

At the top of its anonymous namespace, this file declares its own constexpr values, kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz. IsTextType tests against three of them, and ReadValue stamps value.type with them for quoted strings, "dword:" entries and the "hex:" default. The numbers are the standard registry type codes, and the platform Win32 header probably already defines REG_SZ and the others on POSIX builds. If so, a second set of definitions is redundant. It also leaves room for an ordering or macro conflict if that header ever gets pulled in transitively. The rest of the codebase is moving toward shared named constants too, for example the archive writer and reader now sharing one format header. So I'll include platform/win32.h, drop the local constants, and use REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD and REG_BINARY directly.

Keeping local aliases that point at the macros would still leave two names for one thing, so I'd rather not. I should check that the header really defines all five with the same values (1, 2, 3, 4, 7) and that it compiles cleanly in this POSIX unit. The "hex(N)" path parses its type number from the text, so it doesn't depend on these names. A test should pin down the value.type produced for a quoted string, a dword and plain hex, and confirm that IsTextType still accepts types 1, 2 and 7 and rejects 3 and 4.